Importing questions into a bank works differently in the bank tool than in the editor. Each has its own placement code, and the bank tool gives no account of where the imported questions went. Both should follow one placement rule, and a bank-tool import should be able to report where each question landed. A failed import must leave the bank untouched.

Right now placeInBank works out the target of every question on its own, using a std::map from node to questions. It reads the id counter from the trailer, checks the "#Control" directive, builds any missing subjects and sections, and collects new "*Begin*"/"*End" blocks. If a question has neither `into` nor a category, it throws kv::Error, and I can't see anything that undoes the nodes it has already added to the tree. The editor's ImportClick keeps a second copy of the same map-and-order logic. I'd like one placement routine that both call, each through a small bank adapter. For this file that means a LinesBank that holds back new blocks and can delete the nodes it made if it throws, and a placeInBank that takes an optional ImportReport* so callers get told where questions went.

The new parameter defaults to nullptr so existing callers keep compiling. The header comment needs to say the rule is placeQuestions' rule, and that a throw changes nothing. Tests should cover three cases: an uncategorised question with no `into` throws and leaves both the tree and the lines as they were; placement by category builds nodes in the same way as before; and when a report is passed, it records the destinations.